The general-section analysis (buckle) stops a whole run when the march from the first edge cannot produce a buckling mode for a root, even though the root itself is valid. Buckle should try to recover such modes another way. A root whose mode cannot be recovered should still count, and the run should say why. The scan end should also only judge compression over the modelled part of each plate. At present a stress outside that part cuts the scan short too early. The box column's behaviour must not change.

Right now buckling_phase calls FZZ at each root and throws the zero-mode stop when AMAX is zero. coefficients_phase uses only the box formulas, WSPOL. For an arbitrary section, the march from the first edge can fail to resolve a mode, either because the eigenvalue is picked by least modulus or because there is no deflection. The chain reversed end to end may still resolve it. So I give both phase functions an any_section flag that defaults to false. That way the box path and existing callers stay the same, and buckle opts in. With the flag set, a helper tries FZZ first and then mode_from_the_other_end. If both fail, the root still counts. buckling_phase returns the governing root's stop text, which is empty when it has a mode, and leaves MODE at zero rather than throwing. The box path keeps throwing. With the flag, coefficients_phase takes section_coefficients instead of WSPOL.

scan_end currently takes the maximum of SIG1 and SIG2 at the plate edges. check_section and the march only see the part from ETA1 to ETA2. So I interpolate the stress at ETA1 and ETA2, in double and rounded to float as the march forms it, and take the maximum of those. The header comment must say it now needs ETA1..ETA2. A test should set SIG1 to 9 and SIG2 to 1 over the part 0.5 to 1. It should check that the scan end sits exactly at the last float below the pole of stress 5, not 9.